When an area's interchange can't be corrected by moving its slack bus machines (for example, the slack bus lies in a different island than the area's tie lines), the adjustment keeps shifting power every iteration for no effect. Such an area should be reported, its moves undone, and left alone afterwards.

Right now, adjust() loops over slacks_. For each area outside its PTOL band, it adds the schedule-minus-export error to the slack bus's scheduled and s_power and accumulates it in moved_mw. Nothing checks whether the export actually responds. If the slack bus's machines don't feed the area's ties, each pass adds the same error again, the machine output drifts without bound, and the area keeps counting as moved. I'll record the error seen before each move in a new last_error_mw field. If the next error is above 0.9 times that in magnitude, I'll mark the slack stopped. I'll also name the area, its export, slack bus and schedule, and push back minus moved_mw. A stopped slack is skipped from then on.

I count the take-back as a move so that one more solve happens. Zero works as the "no move yet" marker because a move only happens when the error exceeds ptol_mw, which is presumably nonzero. Tests should cover three cases. A slack bus in a different island from its ties gets stopped after one ineffective move and has its scheduled power restored. A normal area still converges. A converging area isn't stopped by mistake.